The main program should find the chart and print-dialog modules that the comparison window and the task windows need. In a build tree they sit beside the program, and in an installed package they sit wherever the package puts them. The program should find them from its own location alone, so it works without any environment setup both when run from the build and after installation.

Today main builds the message boxes, file dialogs and random source and passes those three to TForm1. TForm1's constructor is about to take a TWindowKits reference as well. It will take the chart kit from it in Button12Click before it makes the compare window, and pass the kits to the task form. So main has to create a concrete kit source and hand it over. I will use TLoadedKits. It is given a list of folders to search: the program's own folder from QCoreApplication::applicationDirPath(), then that folder joined with the SORTDEMO_INSTALLED_MODULES relative path and cleaned with QDir::cleanPath. The relative path is presumably set by the build to match the install layout.

I will not rely on environment variables or the working directory, because the comment says the location comes from the program's own place and nothing else. The kits object must outlive the form, so it is declared before the form in main. The benchmark builds TLoadedKits with the build's SORTDEMO_MODULE_DIR. The likely test is that an installed and a built program both open the comparison window with its chart.